When the first unit of a timestep falls outside the task's counts (its agent or skill lies beyond the group the task is counted for), the timestep's counter still switches to adding the following units straight into the counts. Those units are then counted without the task's last timestep being moved to this timestep, so the result differs from counting each unit on its own. The timestep's counter should give exactly the same counts, last timestep and log as unit-by-unit counting.

Today TimestepUnits takes its first unit through CountPerformedUnit, then looks up the task and fixes agents_ and skills_ from the smaller of the unit's group and the task's layout, and stride_ and cells_ from the task. It does this whatever that first unit was. If the agent or skill of that unit lies outside those bounds, CountPerformedUnit did not count it, so the task's last timestep was not set to this timestep. The shortcut is armed anyway, and later units inside the bounds go straight into before or after. Counts may match, but the last timestep probably stays stale. The shortcut is only sound once some unit of this timestep has really been counted into the task.

I compute the bounds into locals first and return early when the current agent or skill is not below them. That leaves the counter unarmed, so the next unit also goes the long way, and the switch happens on the first unit actually counted. I prefer this to setting the last timestep by hand in the counter, because that would copy CountPerformedUnit's bookkeeping. Negative agents or skills become large values when cast to unsigned, so they also fail the check. The comment on the class needs rewording to match. The test should run every timestep both ways, with and without the unit log, and compare counts, last timestep and log after each one. It should cover a first unit that falls outside, and a task laid out for two agents that is then counted for a group of three.